Fitting the Gehan rank regression uses too much memory and time once the number of comparable pairs gets large, and that count can grow roughly with the square of the sample size. Every ADMM iteration builds full pair-length temporaries just to map them back to subjects. The pair structure also keeps a second index of every pair, ordered by its second member. I want the fit to use noticeably less memory and make fewer passes over the pairs, while producing exactly the same coefficients as today, bit for bit.

Today `GehanPairs` stores `colStart` and `colPairs` besides the row index. `pairAdjoint` walks each subject's first-member pairs through `rowStart` and its second-member pairs through that column index, then returns `asFirst - asSecond`. In `fitGehan`, `coefficientAdjoint` is fed a materialised `work` vector of length m (for example `c - ab - u / rho - z`). The pair step then makes several separate passes: `pairDifference` for `ab`, the z update loop, and a vectorised `u` update. So the column index costs a pair-length array and a subject-length one, the scratch vectors cost more, and each pass streams the whole pair set.

My plan is to drop the column index and scatter the second-member sums into an n-length buffer during one sequential walk in row order. Pair indices increase along that walk, so each subject's `asSecond` gets its terms in increasing pair order, just as the `colPairs` lists added them. Subtracting after the first-member sum keeps the same operation order, which matters if I want identical results. I am making `pairAdjoint` a template over a per-pair value functor, so callers can pass an expression and never store w. A thin overload keeps the `arma::vec` form for existing users.

In `fitGehan` I can then fuse computing `ab` from `xb`, the soft threshold for `z`, and the `u` update into one loop. `z` is saved into `zOld` only on iterations where convergence is checked. The `rho` scaling in the pair step changes from multiplying by a precomputed `invRho` to dividing, and that needs a check for whether it moves any bits. With zero subjects, `subjects()` returns 0 and the loops do nothing. Other users of `colStart`/`colPairs` still need a search. Tests should compare `pairAdjoint` against an explicit D'w on small censored data and confirm that the fitted coefficients match earlier fits exactly.